The regex helper spends more time reading a batch than searching it. It reads each text and each item with its own read from the socket, and each pattern lookup builds a fresh key string even though most patterns are already compiled and kept. Its cut-off answer is also wrong at the edges. If the batch's CPU time runs out while the batch is still being read, no proper cut-off answer comes back. If it runs out after every item is done, a spurious cut-off record is sent. Batches should be cheap to take in, and the cut-off answer should always be accurate.

Today `serveBatch` arms the timer and then calls `readBatch`. That function calls `readAll` once per text count, once per text, once per item header and once per pattern. For a batch of many short items this is thousands of syscalls, each costing more than the search it feeds. Only after reading does `serveBatch` allocate `records` and point `batchRecords` at them. So a SIGXCPU that arrives during the read finds no current records to report. The handler also writes a cut record for `itemUnderWay` unconditionally. If the time runs out after the last record is made, for example during the final write, it reports a cut-off for an item that already has its answer and counts one past it.

To read the batch at once, the helper needs to know its length. The fourth header word is 0 today, so I will make it the count of bytes after the header. The sender then fills that word once the message is built. I read that many bytes into one buffer with a single `readAll`, and parse from memory with a small `take` that copies and bounds-checks. Parsing stays the same. The batch is accepted only if the parse consumes exactly the body, so a length that disagrees with the contents is rejected. I also cap the length before allocating. Texts and patterns are each at most `kMostUnits` UTF-16 units, which is 4 × `kMostUnits` bytes together. Each text adds a 4-byte count and each item a 24-byte header, and both counts are bounded by `kMostBatchItems`, giving 28 bytes per entry as the bound. I could instead buffer reads through a generic reader, but the sender already has the whole message in hand. Sending its size is simpler and costs one word that is currently unused.

For the cut-off, I set up `records`, `recordsWritten`, `recordsMade`, `itemArmedAt` (set to the batch start) and `batchRecords` before reading. A time-out during the read then reports item 0 as cut off, with the time since the batch began. I replace `itemUnderWay` with `batchItems`, the item count. The item under way is simply the first not yet made. The handler snapshots `recordsMade` once, so the write and the count agree. It emits a cut record only when that snapshot is below `batchItems`, and the end record's count follows. The `itemCount` bound check moves ahead of the `records` allocation so an absurd count cannot allocate first.

In `compiled`, the found path dominates. I reuse a static `lookup` string: it is assigned the two flag halves, the pattern is appended, and its capacity carries over between calls. The helper is single-threaded, so a static is fine. The kept key is built with `keyOf` only on insert. This depends on `lookup` having exactly the layout `keyOf` produces, low half of the flags then high half then the pattern. I still need to look at `keyOf` to confirm that, or lookups will silently miss.

Beyond this file, the client side must write the body length into the fourth word. The comment describing the batch format changes to match. Any other producer of type-3 batches probably needs the same look.

Tests should pin down several cases. A batch whose declared length is short, long, or over the cap is refused. A batch whose budget expires during the read answers with one cut record for item 0 and an end count of 1. A budget expiring after all items are made yields no cut record and an end count equal to the item count. A zero-item batch that times out ends with count 0. Repeated lookups of the same pattern and flags still hit the kept entry.